Picture loading and resource opening take only a writable name, because the lookup may upper-case it in place. As a result, callers cannot pass a string literal such as "a.pcx" without making a scratch copy themselves. Literal names should work directly, and the caller's string should stay untouched.

Today openResource, loadPcxSize and loadPcx all take a char*, and the comments say openResource may upper-case the name in place. A string literal cannot be passed, and handing one over through a cast would risk writing to read-only storage. I will add const char* overloads. Each one copies the name into a std::string and then calls the existing writable version with copy.data(). This leaves the in-place behaviour alone for callers that rely on it, and it avoids changing every signature to const, which would break that contract. A null name becomes an empty copy and is not dereferenced. Any messages will quote the upper-cased copy.

The header comments need to describe the new overloads. The test reuses the archive fixture with literal names. It checks that loadPcxSize("a.pcx") gives a width of 2, that loadPcx returns 1, and that openResource("b.bin", "rb") reads 'x' as its first byte. Together these confirm that the lowercase literal still finds the upper-case member.